On Windows the picture window is not sized to the desktop's scale. At 200 % a picture should start at two screen pixels per picture pixel, as it does under Qt and GTK, wherever the three windows still fit it. Today Windows misses this.

Right now `pictureUnits(request, picture, scale)` uses one number for two jobs. It picks the whole factor (`startFactor(scale)`), and it also converts screen pixels into toolkit units (`unitsFor(..., scale)`). Under Qt that is fine, because the toolkit counts in scaled units and `devicePixelRatio` is both the desktop scale and the pixels per unit. The Windows library works in the screen's own pixels, so no single value is right there. Passing the DPI scale shrinks the window by that factor. Passing 1 never picks a factor above one. So I split the parameter into `scale` and `pixelsPerUnit`. The factor comes from the first, the conversion from the second.

In this Qt file I pass `devicePixelRatio` for both, which should leave Qt's behaviour as it is. The other caller that wraps `pictureUnits` does the same with its single scale. The Windows side needs its monitor scale read from DPI, passing 1 as pixels per unit. A table test should pin down several cases on a 4K area expressed in each case's units:
- 100 %, where the picture is unchanged.
- 200 %, where the picture comes out the same in units but is drawn at 600x400 screen pixels.
- A picture too large at factor 2, which falls back to 1.
- 150 %, which comes out at 1 and rounds to 200x134.
- 175 %, which comes out at 2.
- Windows at 200 %, giving 600x400.
- An oversized picture that the layout scales down.